Tests that drive the capture window keep rebuilding the reference camera library's test hooks on their own. The harness only wraps the call log, so every other hook (ticking auto-capture, failing calls, plugging and unplugging devices) means a local helper or an inline construction on the dialog's camera. The harness should give tests direct access to the hooks for the library the window holds, so the helpers and duplication go away.

Today CaptureWindowHarness has CallLog(), which builds a testing_support::KelpraHooks on dialog->Camera() and returns its log. It has ClearCallLog(), which builds another one and asserts the clear. CallLines() goes through CallLog(). Any test needing another hook repeats that construction. The auto-capture fixture has Tick and FailNextShots, the device tests have Unplug and Plug, and the image option choices call FailNext inline. I'll replace CallLog() with a Hooks() accessor that returns a KelpraHooks for the window's library. CallLines() becomes Hooks().CallLog() and ClearCallLog() a one-liner over Hooks().ClearCallLog().

I'm returning the hooks object rather than adding one forwarding method per hook. Forwarding would grow the harness with every new hook. A returned object keeps the harness small and lets tests call whatever the hooks offer. Hooks() is built fresh on each call, the same way the old helpers built theirs, so it probably holds no state across calls, but I should confirm KelpraHooks is cheap to build and fine to copy out. While here, I'll fold the two constructors into one explicit constructor with a defaulted Options. In the other test files, Tick becomes h.Hooks().AutoCaptureTick, the Unplug/Plug and FailNextShots wrappers go away, and StartRun moves to a free function taking the harness. No new test is needed. The existing tests still have to pass, with the same call logs and the same clear assertions.